The commands check asserts that a PowerShell command line carrying a Shift_JIS byte path must fail. That failure is not a behaviour we want to promise, and it makes the check brittle. The check should only confirm that the UTF-8 Japanese InDesign path resolves and names the product.

Right now `commands` runs powershell.exe by its full path twice. The first run puts a raw Shift_JIS byte sequence into the InDesign folder name and expects a nonzero exit code, on the grounds that a command line is UTF-8 and so those bytes name another file. The second run uses the UTF-8 folder name "アドビ InDesign 2025" and expects the output "Adobe InDesign 2025\r\n". The first expectation asserts a failure mode. How the runner treats non-UTF-8 bytes is an incidental detail, and it probably depends on how the runner and the system decode the string, so it is not a contract worth checking. If that handling ever changes, or a matching file happens to exist, the check breaks for no useful reason.

I'm dropping the Shift_JIS run entirely rather than flipping its expectation, because no outcome for it is one we mean to guarantee. The remaining run becomes `name`, and its expected output and message stay the same. What the test should pin down is the positive case: the UTF-8 path passes through the runner intact and PowerShell reports the product name exactly. Other tests that may rely on the Shift_JIS behaviour still need a look.